Sealing and opening a build each go over the data more times than they need to. On the builder, the package is written in one pass, and then the encryption reads that package back in a second pass. On the receiver, the artifact is decrypted to the package file, and then that file is read again to get the IPA out. The benchmark program that times these steps one at a time has to measure the work the builder and receiver really do.

The builder also takes the IPA's digest during the seal stage, when it could take it earlier while the app is being extracted and checked.

The benchmark's seal step should accept an IPA digest the caller already has, so it can time only the part that is still serial.

Today the seal step of pipeline_bench calls ArtifactCrypto::packageWithDigest. That call copies the IPA into Build.vekpkg, hashes it on the way through, and patches the manifest in place with pwrite. Then ArtifactCrypto::encrypt reads Build.vekpkg again to write Build.vek and return its digest. The open step calls decrypt to produce Build.vekpkg and then unpack to produce App.ipa. So each stage makes two full passes over a file that may be large. The builder and receiver now use the combined calls ArtifactCrypto::packageAndEncrypt and decryptAndUnpack, so the benchmark has to call them too, or its timings stop matching the real pipeline.

The builder now takes the IPA's digest on a std::async thread while validation runs. It then sets ipa_sha256 on the manifest before it packages. That order is required: the manifest has to hold the digest before any IPA bytes follow it, so one pass can no longer hash the IPA and patch the header afterwards. The benchmark cannot run the extraction and validation tools, so it cannot overlap the hash with them.

My plan is to give seal an optional sixth argument, IPA_SHA. When it is present, the digest counts as already known, which is the builder's case once the hash has overlapped with validation. When it is absent, the step computes ArtifactCrypto::sha256 itself, so a run with five arguments still times the whole serial cost. Either way, the manifest built by manifest(job) gets ipa_sha256 set before packageAndEncrypt runs. The step still prints the artifact's digest. The argument check widens to accept 5 or 6 arguments, and the header comment needs to describe the new argument and explain why it exists.

One edge case is that a wrong IPA_SHA passed by the caller goes into the manifest unchecked. That is acceptable for a benchmark, but a test should compare the two forms. Seal with a digest computed beforehand and without one should produce manifests that match. Running open on either output should give an App.ipa whose bytes are identical to the input IPA. The open step should still leave Build.vekpkg in DIR, because decryptAndUnpack still takes that path, and I should confirm that the file is actually still written there. The run script probably needs a look so that it can pass the digest it wants for each timing.